Several test files each build their own helpers for making a bone with a bind transform and a material with one variant of texture ids. The copies differ in name and argument order. The writer should offer one shared way to build these, so that every test constructs them the same way.

Today the writer header declares AppBone, AppMaterial and a MakeVertex helper, but nothing for bones or materials. So the scene-build test has inline MakeBone and MakeMaterial helpers, the dialog test has its own Bone and Material in an anonymous namespace, and the transform test has a Bone that takes rotation before translation. All of them fill the same fields: name, parentIndex and the bindTransform translation, rotation and scale, or a single AppVariant holding textureIds. I'll declare MakeBone and MakeMaterial next to the structs and define them beside MakeVertex. I'll follow the scene-build signature, with translation first and defaults of an identity rotation {0,0,0,1} and scale 1, because most callers only give a translation.

The defaults go on the declaration only, not on the definition. The scene-build test can then just pull the helpers in with using-declarations. The transform test's calls have to be reordered to put translation before rotation. This matters most for the "mirror" bone, whose scale of -1.5 must still land in scale. The existing tests that check bone transforms and material texture ids should catch a mis-ordered argument. No new test is needed.